Several loaders that read the project's text records each keep a private copy of the same "read a number, then skip the rest of the line" helper, and other places repeat those two calls inline. I want one shared way to do this, so the record readers stay consistent and shorter.

In this file, load_variables reads the variable count and read_selected_var reads the selected index. Each does a read_int followed by skip_line, and then checks the value: the count against builtin_variable_count and max_variable_count, the index against -1 and the dummy/variable range. Other loaders do the same. Several have their own anonymous-namespace int_line or read_int_line, one also has read_real_line, and most boolean fields are read as int_line(file) != 0 or read_int_line(file) != 0. The duplication is the real problem. Nothing is broken yet, but the copies could drift apart.

Rather than move one of the local helpers into a common header, I'm putting the line-oriented reads on TextReader itself as read_int_line, read_real_line and read_flag_line. Every caller already holds a TextReader, so this is the natural place. Here both sites become read_int_line with no change in meaning, and the range checks stay exactly as they are. I still need to confirm that read_flag_line treats any nonzero value as true, like the old != 0 tests. Call sites that compare with == 1 should keep using read_int_line. A TextReader test should pin down that the value is returned and that the reader ends up on the next line.